Sessions opened through our VISA COM layer do not answer the identity and housekeeping members that VISA clients expect. Asking a session for its component or spec version, hardware interface name, lock state, option string, ProgID, session type, or software manufacturer ID and name fails. So do Init and reading or setting IOProtocol. Ported client code probes these routinely, so it breaks before it reaches any real I/O. Each session should report sensible values, including the exact options it was opened with. It should accept the normal I/O protocol and clearly refuse the others.

Today CVisaSession::Create takes only the opened MessageSession. Whatever option string the caller passed to Open is therefore gone by the time the object exists, and an OptionString getter has nothing to return. I'll add a std::u16string_view parameter to Create and copy it into a std::u16string member. A view would dangle once Open returns, so the member has to own the text. The Open call site in the resource manager then has to pass the options through, and I still need to look at how it holds them. The other session class that forwards to a wrapped session, the telnet one, must declare the same new overrides.

Most of the values come from what the session already knows. SessionType is the resource class of the session's name. HardwareInterfaceName is the canonical name up to the first "::". If there is no "::", find returns npos and substr yields the whole name, which is an acceptable fallback. LockState is always NO_LOCK because LockRsrc is not supported here. The versions, ProgID and manufacturer details are constants of the layer, declared next to the interfaces. Small helpers for BSTR and number outputs keep the null-pointer checks uniform. The BSTR helper must not report out-of-memory when an empty text legitimately allocates nothing. Init does no work: it succeeds while the session is open and fails with kErrorInvalidObject after Close. The IOProtocol getter always reports PROT_NORMAL. The setter accepts PROT_NORMAL and refuses any other value with kErrorUnsupportedAttributeState and a message naming the value. The setter and Init go through Done so the last status stays consistent. I'll also note that the members are used by one caller at a time, with no locks.

Tests should check that OptionString round-trips what Open received, including an empty string. They should check the interface name and session type for a socket resource, and that Init fails after Close. put_IOProtocol should succeed for 1 and fail with 0x8004001E for 2, and null out-pointers should give E_POINTER.